The VOB writer does not always write source bytes from where they were read. When a VOBU's NAV pack has to wait for references that reach further than the output buffer holds, the queued parts do not fit in the buffer. They are read from the source again later, and reads with no room go to a separate side buffer. If the source changes between the read and the write, those bytes come out wrong, and the rereading costs I/O and memory. Every byte should come from its first read, whatever the reach. Failures while adding data or sectors should reach the caller.

Today QueueVobu only reserves room for the NAV pack. AddData and AddSector go through AddPart, which copies bytes into the buffer at the queue end only when they fit inside OUTPUT_BUFFER_SIZE. Otherwise it records a part that is not placed. WriteNextVobu then writes the NAV pack and WriteParts writes each part, reading unplaced ones from the source again and stamping clocks as it goes. Padding sectors are kept in a per-item vector. ReadSource falls back to an m_aside buffer of up to ASIDE_LIMIT when the queue leaves no room. Close marks every queued part as unplaced so it is read again. So a long reach means a second read of the source, and the read-ahead test has to skip spoiling the source in the long-reach cases.

The root cause is that the buffer has to hold the whole queue until the NAV pack's addresses are known. I would rather stop holding the queue. Each VOBU is written in order straight away, NAV pack first as prepared, and only the NAV sector is rewritten once its reach is seen. Enlarging the buffer or the side buffer would only move the limit. Since only one sector per VOBU changes late, patching it in place bounds memory by the buffer alone.

At queue time I call MakeRoom for one sector before recording the NAV pack's sector number, file index and file offset. MakeRoom may start the next output file, and the NAV sector must not straddle that split. The clock state (m_clock, m_scr) starts from the NAV pack's SCR and is advanced once, as WriteNextVobu did before. Data and padding then go through one routine that copies, moves or reads each chunk into the output and stamps its packs right away. If the chunk is held from a read-ahead, it is moved down when packs were dropped before it, and the held range is skipped past. Otherwise any held source the chunk would overwrite is cut first, and the chunk is copied from the given bytes or read from the file. Plain Write shares the same routine. The sector address recorded at queue time equals what m_nDomainBytes gave at write time before, because the writes now happen in the same order.

Patching the NAV sector has three cases. If it is still in the buffer of the current file, I copy over it. If it is already written to the current file, I seek there, write, and seek back to the saved end. If it sits in an earlier output file, I open that file read-write and keep it open across VOBUs by index. Close has to close it too. Every failure to open, seek or write is reported through the log.

Other changes follow from this. WriteOut no longer keeps queue bytes behind the write position. It only moves the held source bytes to the buffer start. ReadSource always reads at m_nOut and refuses ranges longer than the buffer. The side buffer, ASIDE_LIMIT, AddPart, WriteParts and m_nPending go away. AddData and AddSector now read and write files, so they take the log and return bool. The export loop and the tests must check the result and stop on failure.

The read-ahead test should spoil the source behind every read, including cases with a first reach beyond the buffer, and still expect a sector-by-sector copy. It should also cover a NAV pack whose VOBU started in an earlier output file, and still check that removed ranges pull addresses back and that clocks rise.